The cubic spline model depends on the dialog service only to show its "Cubic Spline Data Error" message when two abscissae are equal. The spline should be able to report that condition to whoever creates it without depending on the UI layer. Callers that want the user told should keep getting the same message box.

Today CSplineObject takes a Dialogs pointer and calls MsgBox directly in SplineInterp when h is zero. It shows the message once per object through dataErrorShown_ and returns the mean of the two ordinates. Callers that pass nullptr get no message. This ties a model class to platform/dialogs.h. I'll make the constructor take a std::function<void()> onDataError that defaults to empty, and call it under the same once-only guard. Only the notification moves out of the spline; the mean fallback stays.

To avoid repeating the MsgBox text at each call site, I'll put a small helper in services that wraps a Dialogs reference. Here in StoreLoadedParam the two splines get that helper. The calibration engine and the kit splines need the same change, and the kit code must map a null dialogs pointer to an empty function. Callers that passed nullptr simply use the default. Tests should check that the message appears once through scripted dialogs, and that a default-constructed spline still stays finite with duplicate abscissae.